Several C++ sources in the viewer and app code run past the project's line-length limit of about 100 columns, and some include blocks are out of order. Long constructor signatures and message-box calls in the update-run window code span one very long line, and there are one-line function bodies that are too long. This makes side-by-side review hard. It also makes the formatter's check fail. The wanted outcome is that these files match the formatter's output: lines wrapped within the limit, initializer lists one per line, and includes sorted. Behaviour must not change at all.

In the update-run window code, the WindowUpdateRunUi constructor takes the entry dialog, the progress bar, the update page and the dialogs object. Its signature and its whole member-initializer list sit on one or two very long lines. ShowMessage passes the application title, the boxed text and QMessageBox::NoIcon in a call that runs well past 100 columns. ShowNotUpdated and ShowError are written as single-line bodies that are also too long. Nothing is wrong in what these functions do. The problem is purely their layout. The same pattern shows up in the header declaration, in UserDialogs::ShowMessage, in the mail helper, in ContentPage, and in the app's startup code.

I will let the formatter's rules decide the layout and not hand-wrap by taste. Broken parameter lists align under the opening parenthesis. Once an initializer list does not fit, each member initializer goes on its own line. Short bodies that no longer fit on one line are expanded into a braced block. In the startup file the include groups get sorted, so update_recovery.h moves down among the other update headers and QIcon goes after QFile. In user_dialogs.cpp the project header moves below the Qt system headers.

The one thing to watch is that reformatting never changes meaning. The initializer order must stay entry_window_, bar_, progress_, update_page_, dialogs_, and the argument order in every wrapped call must stay the same. The declaration in the header has to change in step with the definition. Moving the include in user_dialogs.cpp should be harmless, but it still needs a build to confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.